Opening a large case is slow and uses a lot of memory. One reason is that reading a text element over many cells builds a separate string for every cell, even when the caller looks at each cell and keeps only a few. Callers need a way to read those texts without paying for a string per cell, so that opens scale better.

Today get_string_element turns every 1-D range of texts into a std::vector<std::string>. vobex_get_string_elements already writes all the slots into one flat buffer, width bytes each and padded. So for a reader like read_texts that scans many cells, the per-cell string construction is probably what costs. My plan is to return that flat buffer as it is, with the width used, as a vector<char>. A caller can then wrap it in a light view (text_cells) and decode only the cells it keeps. That is cheaper than adding a filter callback to the string form, and it keeps the library call the same.

The checks follow the string form: check_step, check_width, too_small when count is below cell_count(r), and width 0 meaning element_width. The buffer gets one extra byte of room and starts zero-filled, so slots the library does not fill read as empty texts. It is then trimmed to width times count. to_room guards against overflow. Tests should cover width 0, untouched slots reading empty, and the too_small error.